Editing a card, adding one, or deleting one cannot be undone today. The base is simply changed and marked modified. The same goes for sorts and for bulk imports. Users want these edits recorded so that undo and redo can restore the earlier cards. The modified flag should follow the saved state, so that undoing back to it, or away from it, is reported correctly.

Right now validerClick adds a slot with ajouterPlace when an add is in progress. It then writes the boxes through enregistrerFiche and sets modifiee. supprimeClick calls supprimerFiche directly. Neither keeps anything that could restore what was there before. The history object on the store is meant to receive a step after each change, so each command has to build one. For validation I take a copy of ficheCourante before anything is written. The step is then either an add or a modification of store_.courante against that copy, and I only know which after reading ajoutEnCours. That flag has to be read before I clear it.

There is one edge case: a base with no cards (derniere < 0) and no add in progress. The boxes land in its blank slot, and there is no card there to revert to, so I record no step. For deletion I let a helper both remove the card and return the step. That way the removed card travels with the step instead of being captured separately. The sort and import handlers need the same treatment. Opening a new table should restart the history, and saving should mark the saved state. A test should check the step captions, the behaviour at the history's limits, and that the modified flag comes back after undo.